When the debug adapter ends, whether by an orderly shutdown or because a launch fails (a second image loaded into memory, or an ELF file that cannot be registered for line lookup), it calls exit. That runs static destructors while the session's threads may still be decoding and encoding, which risks tearing down state in use. Only the waveform is completed on the way out; the session log can be left ending mid-write. The process should end without static destructors, with both "dump.vcd" and the log whole.

Today main records the adapter's sim in exitingSim and registers closeWaveformAtExit with atexit, which closes tfp if it is open. The shutdown path sets running to false, takes simMutex, calls sim.finish() and then std::exit(0). The memory store's failure path calls std::exit(1), and PcToLine::registerFile calls std::exit(-1). Every exit runs static destructors too, but the dap::Session and the Adapter are never destroyed and their threads keep running. A destructor can therefore pull something out from under a thread that is still decoding or encoding. The hook also ignores adapter.log, so a write in progress may be cut off.

I mean to end every one of these paths with std::quick_exit and move the hook to at_quick_exit. This skips static destructors but still runs a registered hook. _exit is not a good fit, because it would skip closing the waveform as well. The hook will hold the whole Adapter, not only the sim, so that it can close the waveform and then close the log when one was opened. Closing the log waits for a write under way, so the log ends on whole chunks. stderr is unbuffered and needs no flush. Whoever ends the process holds simMutex, so no clock is under way while tfp closes. The hook uses endingAdapter without a null check, so it must be set before any path can reach quick_exit. It is set in main before the requests are registered on the session, which should cover the launch failures. The comments in the memory store and PcToLine also need to say that they end by quick_exit.

A test should run in a fresh process. It should pin down that a failing launch exits with status 1 for memory and 255 for the ELF file, that the waveform file comes out complete, and that the log ends on a whole chunk.